Today the USB link fuzzer picks the protocol edition by writing a process-wide global. It routes drive discovery by swapping a global drive source, and after each run it has to reset fuzzed globals. That shared state ties every link in the process to one setting and forces careful save-and-restore between runs. Each communication link should carry its own edition choice and drive source, so fuzz runs and tests stay independent without global cleanup.

Right now the USB fuzz entry point turns bit 0 of the first flags byte into `g_edition`, either Loopwell or Whorlix. It installs the scripted drives with `SetScsiDriveSource` and keeps the previous source to restore at the end. `UsbListModuleDrives(kModuleId)` finds drives through that global, and `ResetFuzzedGlobals()` runs at the end so the next input starts clean. The link's behaviour therefore depends on state it does not own, and any early return or second link would leak the setting. The serial fuzzer, the corpus recorder and the USB and serial tests do the same dance with `g_edition`, and the serial tests also with `g_nFpCount`. Now that the link holds this state per instance, all of these move together.

In this fuzzer I keep the flag decoding exactly as it is but turn bit 0 into a local `legacy` bool. I pass the `ScriptedDriveSource` straight into `UsbListModuleDrives` when `listFirst` is set. Once the link is built, I call `link.SetLegacy(legacy)` and point `link.m_pDriveSource` at the same drives before `OpenConnection`. The Edition include, the save-and-restore of the drive source and the final reset then go away. The edition has to be set before opening, because opening may already exchange packets. The same local drives object serves both the listing and the link, so scripted opens are consumed in one order. Corpus inputs recorded under the old scheme should still decode the same way, since the bit layout does not change. One check that still needs doing is that nothing else still reads a global drive source during `OpenConnection`.